When a sample of rendered text is cropped for recognition, the crop leaves only about one line's height of margin around the words. Recognition then stumbles and misreads or fails on the sample. The crop needs enough surrounding space for recognition to read it reliably.

In echantillonLu, I take the union of the word boxes, track the tallest word in hauteur, and pad the zone by marge, which is ceil(hauteur). Then I clamp the zone to 0 and to the rendered image's largeur and hauteur, and take a view into the pixels without copying. One line height of margin turns out to be too tight. Recognition appears to produce boxes that reach past the edges of the image it is given, and that trips it up. The simplest remedy is to give it more room, so I'm doubling the margin to ceil(2 * hauteur) and keeping the clamping as it is.

Near the page edges the clamp still limits the margin, so those samples can get less padding than the full two lines. That case probably deserves a look. Copying the pixels into a padded buffer would cost more, and the view-based design deliberately avoids copying.

A test should pin down two things. A sample surrounded by enough white space should now be read correctly. The zone must still stay within the rendered image bounds.